Sending scroll text has two gaps. If the main window is minimised when the operator sends, it stays minimised afterwards, so they cannot see what went out. Sent text is also lost when the program closes, so after a restart the text box is empty. Sending should bring the window back and keep the text across restarts.

The ScrollSend fixture already checks that sent text is remembered for its mode within one session, in fields like TextChanged and GdTextBig. Two behaviours are missing. First, sending does not touch the host window's state, so a minimised form1 stays minimised. Second, the text probably lives only in memory, so it is gone when Program closes. I want Send to clear Qt::WindowMinimized on form1's host. I only want to drop the minimised flag, not force any other window state. On Close, the last sent text should be written to savefiles/Fszk_Gdd.TXT under the program folder. On Start, that file should be read back into RichTextBox1(0) and into fields.GdTextBig. The file name is unclear, but the test has to match it exactly.

The risky part is the text itself. It includes CJK characters and a CRLF line break. So the file must be written and read as UTF-8, and the "\r\n" must come through byte for byte, not be turned into a lone newline. The tests should check the file contents after Close. They should also start a second Program on the same seams and folder, and check both the widget text and the field. The minimise test only needs to check that the flag is cleared after Send("AB").